When a numeric setting holds an invalid value, the warning that names the fallback default prints that default differently depending on which getter read it. Int and long defaults print in full, but float defaults print in a short form that can round the value or switch to exponent notation, so the warning may name a number other than the one actually used. I want the warning to show the default one consistent way for int, long and float reads: whole numbers without a fractional part, fractional numbers with enough digits to match the real value.

Today getIntProperty, getLongProperty and getFloatProperty each format their default into a local buffer before calling checkedNumber, using "%d", "%ld" and "%g". That buffer is passed as defShown and used only when the value is rejected and reported_ says this stored text has not been warned about yet. Plain "%g" keeps six significant digits, so a float default such as 1234567 or 0.1234567 appears rounded or in exponent form. Every getter also formats on every read that finds a stored value, even though the text is almost never used.

I'll make checkedNumber take the default as a double and format it itself, inside the branch that logs the warning, with "%.15g". Fifteen significant digits show every 32-bit int exactly, and %g drops a trailing ".0", so an int default reads the same as before. A float default now shows up to fifteen significant digits. I'm choosing this over keeping three formats and only widening the float one, because one formatting rule in one place keeps the three getters consistent and removes the formatting work from the common path. getLongProperty gets an explicit cast to double, though long would convert implicitly. One limit remains: a long default with more than fifteen significant digits would print rounded or in exponent form, so I still need to check whether any long setting in the catalogue has a default that large. The header declaration and its comment in the class definition change with the signature.

A test should feed invalid text to each getter and check the warning's default text. An int or long default should print with no fraction. A float default like 0.1234567 should print all its digits. The existing behaviour of one warning per stored value should still hold.